The test for out-of-range "bits" values in the JSON format parser uses -99999999999 as its negative case. That value does not show whether a number gets cut to 32 bits before the range check. The test needs a negative value that would look valid after such truncation, so that rejecting it proves the full value is checked.

The JsonEscapesAndOutOfRangeNumbers test feeds ParseFormatJson several bad "bits" values and expects each to fail. The negative case, -99999999999, fails for almost any reason, so it says little about how the parser handles large numbers. The risk I care about is a parser that narrows the number to 32 bits before range-checking it. In that case some out-of-range inputs would quietly turn into small, legal widths. -4294967288 is -(2^32 - 8), so its low 32 bits equal 8. A narrowing parser would accept it as 8 bits and not reject it.

I'm swapping the negative case for that value and adding a short comment on why it was chosen, since the number looks arbitrary otherwise. I'm keeping the positive 99999999999 case and the non-numeric "x" case. The test should pin down that ParseFormatJson returns failure for this input. The parser's number handling probably needs a look too, to confirm it checks the full-width value before narrowing.